The recovery end-to-end test that ends the child program with several signals in a row is flaky. When the signals are sent back to back, the child can receive them in the wrong order, so the session ends differently from what the test expects. The test should send each signal only after the child has actually taken the previous one, so the result is deterministic.

Right now the test loops over `ending.sent` and calls `::kill` for each signal with no pause between them. Pending signals on Linux are delivered lowest number first, not in the order they were sent. If two are sent before the child runs, a lower-numbered second signal can overtake the first. The child then reacts to the wrong one, and the exit status or code checked afterwards does not match `ending`. A fixed sleep between kills would just trade flakiness for slowness. So I'll poll the child's `/proc/<pid>/status` and read the hex `ShdPnd:` mask, which holds the process-wide pending signals, until it reads zero. The helper sleeps 2 ms between tries and gives up after 1000 tries.

A few edge cases need care. If the file can't be opened, because the process has already exited or this isn't Linux, or if the field is missing, the helper must return at once. Otherwise it would block or misparse. Giving up after the retry limit keeps a stuck child from hanging the test, and the later `waitForFinished(30000)` still fails loudly. The helper needs `<QThread>` for `msleep`. Once this is in, the multi-signal endings should pass the existing exit-status and code assertions every time, not only when the scheduler happens to line up.